Two test files each carry their own copy of the helper that turns a reading-history entry into a "slug#chapter" key. One copy is named differently, and one reads the chapter as int instead of qint64. Keep a single shared helper in the common test header so both suites format keys the same way.

Right now one test file defines entryKey and entryKeys, and the reading-progress test defines its own entryKey plus keysOfHistory. Both take the slug from mangaSlug or from manga.slug, and the chapter from chapter or from currentChapter. The first copy reads the chapter with get<int> and then stores it in a qint64. The second reads it as qint64 throughout. That difference is small, but it is exactly how duplicated helpers drift apart. The shared test header already holds helpers like cachedSlugs in the kestrova::test namespace, so an inline entryKey and entryKeys belong there. I keep the qint64 reads and the same fallback rules for the keys.

Then I delete both local copies. In the progress test I rename each keysOfHistory call to entryKeys. Both files probably already include the header, because they use other helpers from it, but I still need to check that. I also need to confirm that nothing else in those files, or in other tests, defines a function with the same name that would now be ambiguous. The expected key lists such as "solo#4" and "reader#9" should come out the same, so the existing comparisons stay as they are.